The water ring light layer keeps its own versions of the object draws (markers, 3D parts, sprite arrays, frame trees, coloured quads) only to switch lighting off and back on around the base draws. It also forces alpha blending off after coloured quads and re-applies the light on device reset. This duplicates state handling the base already does. Objects should still appear unlit over the lit water, with this layer free of that extra state juggling.

Today `DS_WaterRingLight` overrides `DrawMarkers`, `DrawObject3D`, `DrawSpriteArray` and `DrawFrameTree`, routing each through a `DrawUnlit` template. That template sets `D3DRS_LIGHTING` to FALSE, calls the `DS_2D_Light` version, then sets it back to TRUE whenever `g_Device` is set. `DrawColouredQuad` calls the base and then turns `D3DRS_ALPHABLENDENABLE` off. As I understand the base, its draws set their own states, and those states turn lighting off. If so, the wrappers are redundant. Their forced restore to TRUE, and the forced blend-off, also probably leave the device in a state the next base draw does not expect. I drop all five overrides and the `DrawUnlit` helper rather than patch the wrapper. The header comment will say the base draws' states handle the unlit pass.

The same reasoning covers `ApplyLight` in `OnDeviceReset`. The water's draw sets the light and material every time, so setting them at reset adds nothing. It stays a private helper used by that draw, and `SetDamping` and the surface setup are untouched. I still need to confirm that every base draw path really disables lighting, including markers and coloured quads. I also need to check that the water draw re-enables lighting itself before it draws. A test should pin down three things: objects over the water stay unlit, the first frame after a device reset shows lit water, and coloured quads blend correctly without changing later draws.